The sources do not follow one consistent layout. Some one-line function bodies and one-statement loops sit on the same line as their header, while others are split. Short `if` statements are wrapped in one place and not in another. Long lines and parameter lists are broken at arbitrary points. I want the table, record, SDB format, JSON conversion and benchmark code reformatted to a single house style, with no change in behaviour. Readers and reviewers should see only meaningful differences, and a formatter check should pass cleanly.

The table code is inconsistent with itself. Accessors such as `TSDBase::GetField`, `TSDBase::LoadFromFile` and `TValue::Field` put the whole body on the header line, while neighbouring functions use braces on their own lines. Loops like the one in `AddField` that calls `AddValue` on every record are single-line in some places and split in others. The early return in `BackupPathOf` is wrapped even though it fits within the line limit. The rule I am applying: function bodies always go on their own lines, and a loop body always goes on its own indented line. A short `if` with a single statement stays on one line when it fits. Anything that overflows the limit wraps, which is why the `Fail` call in the JSON reader and the `row.write = std::min(...)` assignment in the benchmark get broken. Parameter lists such as the one for `OpenTable` are packed to fill each line.

I am running the formatter across the affected files rather than hand-editing a few spots. Partial manual cleanup would leave the same drift for the next person. Doing every file in one pass keeps later reviews free of whitespace noise. The benchmark's field-name and field-type arrays also get realigned into matching columns. That is cosmetic, but it makes the pairing of names and types easier to read.

Nothing semantic should move. Conditions, return values, the comment in `ReadField` and the string literals all stay as they are. What needs pinning down is that the build still succeeds, the existing tests still pass unchanged, and a formatter dry-run over the tree reports no further differences. Any other source files in the project probably need the same pass and still need a look.